Every time the picture box shows a frame, the window sends the changed tiles' pixels to the X server, even though the tile pool already holds each distinct tile once and frames share them. That copying costs time on every pass of the frame loop. The display server should instead be able to read a stored tile in place from memory this process shares with it. For that, each tile needs to be findable as a piece of a shareable file at a known offset. Where the system cannot offer such memory, the pool must keep working as it does today.

Today the pool's allocate maps each chunk as private anonymous memory. It reserves one chunk size more than needed, rounds the start up to a 2 MB boundary and advises huge pages on that aligned range. The comment gives the reason: filling fresh memory a small page at a time is slow on some machines. intern hands back a bare const uchar*, and Frame keeps only those pointers. Nothing that comes out of the pool can be given to another process, and nothing says where a tile lies except its address in our own space.

To let an X11 presenter attach chunks through the shared-memory extension and put tiles straight from them, each chunk has to be a file descriptor that the server can map. I'll make each chunk a memfd_create file with MFD_CLOEXEC, sized with ftruncate and mapped MAP_SHARED. A memory file needs no name in a shared namespace and goes away when the last descriptor closes, which makes it simpler than shm_open or SysV segments. intern then returns a Tile carrying the pixels plus a Place, which is the chunk's index and the byte offset inside it. That pair, together with the chunk's descriptor, is what the server needs. A locked chunkFile(chunk) gives out the descriptor. The lock matters because chunks_ can grow while another thread interns, and at() turns a bad index into an exception instead of a stray read.

The alignment trick and MADV_HUGEPAGE were aimed at private anonymous memory, and they don't fit a shared file mapping. I'm dropping the over-reservation along with them, so a chunk's mapping is exactly its rounded size and its start is simply the mapping. The slow first touch is still a concern, so I'll map shared chunks with MAP_POPULATE and take all the pages in one go. That also removes the chunkStart_ and chunkBytes_ members. The current chunk's size comes from chunks_.back().bytes, and the header loses those members while gaining the Tile and Place types and the descriptor in Chunk.

The failure paths need care. If memfd_create fails, file stays -1 and I map private anonymous memory as before, so the process keeps working and chunkFile reports -1 for that chunk; a presenter has to treat that as "draw it the old way". If ftruncate fails, I close the descriptor and take the same fallback. If mmap fails, the descriptor is closed before throwing bad_alloc. The destructor unmaps every chunk and closes the descriptors that exist. Offsets fit a uint32 because a chunk only grows past 2 MB to hold one oversized tile. Tiles still start on 16-byte boundaries for the blitter, and rows stay packed at rowBytes, so a tile is one contiguous run in the file.

Beyond the pool, Frame::Tiles has to remember each tile's Place next to its pointer. Frame should expose a per-tile view with pixels, chunk, offset and device rectangle, plus the pool and the tile numbers that differ from the shown frame or meet a region, so the presenter can work tile by tile. differenceFrom can be built on the per-tile bitset. The window and the bench probably need to follow, since "pixels sent" becomes "pixels put on screen".

The key test reads every tile of a frame back through the descriptor with pread at its offset. It should check the bytes equal the picture cropped to the tile's device rectangle at ratios 1, 1.5 and 2, and assert the descriptor is valid. The existing difference test should gain the same changed tiles by number. It should also check that no tiles differ from the frame itself and that all of them differ from the null frame.